Our test helpers cannot express a model where one externally stored weight tensor is read by several nodes. We need test models for weight-sharing cases: several plain convolutions over the same weight, several convolutions or matrix products each followed by a shared per-channel scale and shift, and "chains" where each reader has its own scale and shift. Without these, any pass that folds constants into weights, or any loader that maps external data, goes untested against shared weights. We want a helper that returns a serialized model for each of these shapes, so tests can check that shared weights are never changed for only one reader.

The builder helpers here, such as ModelBuilder and singleNodeModel, produce models around one node with inline initializers. They have no way to make a weight whose data lives in an external file, and no way to have many nodes consume it. Shared-weight cases need a small graph with several outputs, so I will write a separate free function that builds the onnx::ModelProto directly and returns the serialized string. Extending ModelBuilder would mean adding multi-node and multi-output support for a single test need, which costs more than it gives.

The weight "w" gets the given dims, FLOAT type, an EXTERNAL data location, and a "location" entry pointing at weights.bin. It has no payload, so the loader or test must supply that file or mock it. That still needs a look at each use. The function takes a form string, a reader count, and the weight dims. "conv" gives only Conv nodes, one per reader. "scaled conv" and the default MatMul form feed each product through a Mul and an Add that share the initializers "scale" and "shift". "chains" gives each reader its own scaleN and shiftN with different values (k+2 and k). That makes any fold into the shared weight produce values that clash between readers, which is the case a test must catch.

The constant shape is the subtle part. For a convolution the per-filter constant has to broadcast against the N, F, H, W output. So its length is the first weight dim, padded with trailing 1s for each weight dim past the second. A weight of rank 4 then gives [F, 1, 1]. For a MatMul the constant runs along the output columns, which is the last weight dim. The trailing-1 loop must run only for convolutions. The "conv" form skips the shared constants completely. Every node is named after its output so tests can find nodes by name.

Tests should pin down a few things. With one reader, folding may still be allowed. With several readers in "chains", the shared weight must stay untouched, or else be cloned per reader. With shared scale and shift, any fold must stay the same for every reader. Every output y0 through yN-1 must still be produced. The declaration probably also needs to go in the matching header for tests to use it.